Reading and saving API keys in the keyring currently blocks the caller inside a nested event loop, so unrelated queued work (timers, posted calls, UI events) can run in the middle of a settings load or save and re-enter code that is not ready for it. Keyring access should become asynchronous and awaitable: loading keys and saving settings should yield to the event loop and finish later, with nothing else running inside the call. The keyring integration tests must keep covering save, read, replace, delete, a missing keyring and an unresponsive one under the new flow.

Today the integration test treats everything as synchronous. `settings()` builds an `AppSettings`, and the constructor reads the three keys right away. `saveError` calls `save()` and catches `AppError`. Each test calls `store->read(...)` and gets a `SecretOutcome` back directly. All of this depends on the keyring layer spinning its own event loop until QtKeychain answers. That nested loop is the problem: anything queued before the call gets to run in the middle of it.

The store and `AppSettings` are moving to QCoro. `KeyringSecretStore::read` returns `QCoro::Task<SecretOutcome>`, `save()` returns `QCoro::Task<>`, and the constructor no longer reads keys, only running the one-time migration and reading plain values. Keys now come from a separate `loadKeys()` coroutine. The answer is resumed through a queued invocation on the application object, so the caller goes back to the real event loop. The test has to follow each of these changes. `settings()` now constructs the object and then runs `QCoro::waitFor(loaded->loadKeys())`, so a second instance really does see what the first one saved. A small `read(store, account)` helper wraps `QCoro::waitFor(store.read(...))`. Because that name would clash, the local result in the no-keyring test becomes `failed`.

For saves I want the outcome to be a plain string again, either the error message or empty, so the existing comparisons barely change. I wrap the save task in a small coroutine that catches `AppError` and records the result. Then I wait with `QTest::qWaitFor` for up to 30000 ms and return "still saving" if it never finishes. A bounded wait turns a hung keyring into a readable comparison failure instead of a test that hangs. There is one lifetime trap. If the wait gives up, the save coroutine can still finish later and write its result. Capturing a reference to a stack local would then write into a dead frame. So the slot is a `shared_ptr<optional<QString>>` that the wrapper coroutine owns jointly, and the optional also tells "not done yet" apart from "done with no error". `saveError` becomes a thin call to `errorOf(settings.save())`.

The new behaviour also needs a test of its own. Before the first save I queue a lambda that sets `posted`, call `first->save()`, and check that `posted` is still false when the call returns. The task presumably runs up to its first suspension inside the call. If anything still pumped events there, the queued lambda would have run. After that check, the task is driven to completion through `errorOf` and must report no error.

The no-secret-service/no-bus scenario keeps its shape. The read must fail with a positive code, and the save must report "Could not save the API key in the keyring (%1)." with that same code. The unresponsive scenario keeps asserting `noAnswerCode` after the 0.5 second timeout. Only the way the read is driven changes there, and the later timing checks stay as they are. Deleting a key that is already gone must still save cleanly.

Other code needs to follow too. The unit tests with the fake store need their own way to drain `save()` and must call `loadKeys()` after construction. That fake answers at once, so a synchronous drain is enough there. Every production caller of `save()` and of the old constructor-time load probably needs a look as well, so that keys are loaded before anyone reads them and saves are awaited rather than dropped.